The line display does more work than it should on busy input. Every time it wraps or starts a line, it measures the width of each non-ASCII word again, even though a word's width never changes once the word is stored. Splitting the incoming bytes into lines also reads each byte twice: once looking for the newline and again looking for a NUL byte before it. With long hypotheses in multibyte text, or with lines arriving fast, this costs needless time. The display should give the same output while measuring each word only once and reading the input only once.

Today each LineWord keeps a start, a 31-bit byte length and a one-bit byteColumns flag. columnsOf returns the byte count when that flag is set. Otherwise it calls wordColumns on the stored text every time. writeWords calls it for every word on every pass, and writeLineStart calls it again. A word's shown form is fixed once appendWord copies it in, so its width is fixed too. The fix is to work the width out once in appendWord and store it in the word as an int columns field, then drop columnsOf and read the field directly. The other choice is to cache only the widths of non-ASCII words and keep the flag. That keeps two paths for no gain: the field costs a few bytes per word and removes a branch on every read.

One edge case needs care. The old flag was true when the display was not UTF-8 as well as when the word was plain. The new code uses the length for plain words and otherwise passes d->utf8 to wordColumns. That gives the same result only if wordColumns counts one column per byte when utf8 is false. I need to check that before relying on it. The byte length loses its 31-bit limit, which is harmless.

For line splitting, lineEnd does a memchr for the newline and then a second memchr for a NUL over the bytes before it, so every byte is scanned twice. NUL bytes are rare. The next NUL can be found once over the whole remainder, each newline search can stop at it, and the NUL search runs again only after a line that ended at it. I'll put this in a template, forEachLine, in the input header, which then needs string.h. It takes a callback, so lineDisplayLines becomes a single call to it that passes each line to lineDisplayShow. lineEnd is then unused and goes from both the header and the source file. Any other callers of lineEnd need a look.

Tests should pin down the following. forEachLine returns the bytes consumed, ends included, and leaves an unfinished last line. Lines can end at a NUL, at a newline, or at a mix, including a NUL right after a newline and consecutive NULs. Word widths for wide and combining characters still wrap at the same place, and in non-UTF-8 mode non-ASCII bytes still count one column each.